The engine ignores the base time in "level". Its clock stays at the default until the interface sends "time", and "new" resets it to the default control rather than the one "level" set. Its own moves, book ones included, never spend or refill the clock. The engine should keep its own clock for the session's control. It should also reject a malformed base.

Today Level reads the move count and the increment, sets all_moves_game and time_plus, and discards the base word. ResetGame puts all_moves_game and time_left back to DEFAULT_MOVES_PER_CONTROL and DEFAULT_CLOCK, so a "level" given before "new" is lost. After a searched move, expected_clock is only logged as time_left minus the time used. time_left itself never changes, and a book move touches neither. I want the header to declare session_base and session_moves as the control "level" last gave, so that "new" starts from them. ResetEngineGlobals should restore them to the defaults for tests. I also want to note that expected_clock is the clock after the engine's own move.

Each game move, book or searched, should then charge time_left with the time used. It adds the increment only when a move was made, and adds session_base again when the move closes a control. An analysis move charges nothing. The base parses as minutes or minutes:seconds. Anything else gets "Error (bad value)", and the control stays as it was. Tests should pin the book move's refill and a test that now has to set time_left again.